The second core's hand-written ARM span loops cover only the shaded, colour-keyed and cast-image facet types over a 256 x 256 texture that wraps by mask. Plain textured facets always take the portable path, so they miss the speedup. That includes facets drawn from the captured screen, which is a 512 x 512 texture. The plain type should go through the ARM loops too, both over the common 256 x 256 shape and over the captured screen's 512 x 512 shape. Its output must stay bit-for-bit identical to the portable code, as the existing loops' output is.

Today arm_loops_take admits a facet to the ARM loops only when three things hold. The wrap must be RowWrap::mask. The op type must be rendering_shaded, rendering_color_key or rendering_cast_image. The texture's row_mask_scaled and width_mask must equal common_row_mask and common_width_mask. paint_arm_span then dispatches by type, and anything not shaded or cast falls through to the keyed row loop. A rendering_texture facet never gets past the type test, so it always goes the portable way. The assembly side is to gain a plain row loop, plus a second one written for 512 x 512. The 512 case needs its own loop because its row shift and mask cannot be packed into the scaled row mask that the common loops rely on. The comment says 512 x 512 has too many texels for a scaled row mask.

Rather than widening common_shape for every type, I am adding a small predicate, capture_shape, true when both width_mask and height_mask equal 0x1FF. Only rendering_texture is allowed to use it. The other types keep exactly their present condition, since there is no 512 loop for them. In paint_arm_span I need a branch for rendering_texture ahead of the keyed fallback. Without it, plain facets would land in the keyed loop. That branch picks lumenfall_arm_plain512_row when capture_shape holds and lumenfall_arm_plain_row otherwise. arm_loops_take has already guaranteed that "otherwise" means the common shape. capture_shape is marked [[maybe_unused]] because it is only referenced in code that may be compiled out when the ARM spans are not built.

prepare_arm_job's non-shaded branch already zeroes the shade plane and copies the key and luma offset. The plain loop reads no shade and no key, so that branch serves it unchanged, and only its comment needs updating. I still need to check that the plain type's sample also leaves the transfer at 0 in the portable code, as the keyed and cast ones do. The header has to declare the plain and plain512 span and row entry points, and its leading comment should mention the new type and shape.

The check program should generate plain facets (type 2) among its random types. It should also fill a separate 512 x 512 texture region, and switch rs.texture to that wide shape for about half of the plain facets. The check program itself limits the wide shape to plain facets, and arm_loops_take enforces that restriction as well. The test must pin that every pixel matches between the ARM loops and the portable code for both shapes, including the wrap at the 512 boundary. Its PASS message should name the plain type.